While the popover is open, a listed reminder whose due time passes stays in the current list; it only moves when the lists happen to be taken again. The lists should follow the clock, so the app needs to know when the next reminder falls due.

The popover's current and past lists come from splitting a pool of reminders at the `listedAt` instant. The only transition helper I know of, `nextPopoverListTransition`, probably works over the current items alone. That is not the pool the list's connector actually uses. So I want a function that works on the same pool: the store's items with failed changes folded in by `submittedWithFailures`, plus the edited reminders, built through `popoverListPoolOf`. It returns the soonest due date at or after `listedAt`, or none. I also add an overload that takes the raw pointer pool so tests can call it directly.

The bound must be >=, not >. A reminder due exactly at `listedAt` is in neither list, and it moves to the past once the lists are taken later, so its due time is still a change to wait for. Undated reminders never count. Tests should pin the split and the next transition together at 0, at exactly 10, at 10.5 and at 25 seconds. In the last case nothing is left to wait for.